The per-application usage database source has drifted from the project's formatting style. The ternary in ColumnText and the totals query in AppUsageDb::Days are wrapped differently from what the formatter now produces. The formatter check should pass cleanly, and the code's behaviour must not change.

Two spots in this file do not match what the project's formatter produces. In ColumnText, the null-check ternary puts its condition and first branch on the return line and aligns the second branch under it. The formatter wants the branches broken onto their own lines, with the condition standing alone after the return. In AppUsageDb::Days, the Statement for the links totals query wraps its string onto a second line. The formatter wants that declaration joined onto one line. Two of the other files touched alongside show the same kind of rewrapping and include reordering, so this is probably a sweep to bring everything in line with the formatter.

I change whitespace and line breaks only. The SQL text, the null handling, the byte length from sqlite3_column_bytes, and the early return when either statement fails all stay exactly as they are. No new test is needed. The existing usage-database tests should keep passing unchanged, and a formatter check over the file should report nothing.